The media inspection code reads a picture's size with the plain reader size, so a top-down BMP reports a negative height. The header-size helpers that fix this live only in the plugins layer and cannot be used there. They should be shared, so every caller gets the same positive declared size and pixel cap.

Today the helpers declaredPictureSize and claimsTooManyPixels live under plugins/common in namespace zr, not exported. resourceitem.cpp uses them to pick a scaled read size and to refuse oversized headers. thumbnailmgr.cpp uses them too. inspectMedia calls reader.size() directly, and for a top-down BMP that gives a negative height. I can't just include the plugins header from that lower-level code, because the dependency would run the wrong way. Copying the logic would let the two copies drift apart.

So I'm moving the pair into scenelib/data and marking them SCENELIB_EXPORT so other libraries can link them. I'm also renaming the namespace to zra, which probably suits scenelib. In this file that means swapping the include and qualifying both calls with zra::, and the behaviour stays the same. Callers in thumbnailmgr and inspectMedia need the same update. A test should check that a top-down BMP comes out with a positive size in both the thumbnail path and media inspection. Building that BMP in a shared test support helper avoids byte-building it by hand in each test.